Every call to field analysis or generation tracing takes the raw rule values and rebuilds the rule lookup table from scratch. The soup census already holds a built table, yet it also keeps a copy of the raw values just so it can call the analysis for each cycle. Callers that already have a built rule table should be able to pass it directly to analysis, tracing and the soup census. This avoids rebuilding the table on every call and removes the duplicated state.

Right now `detail::AnalyseField` takes `RuleValues` and calls `MakeRuleTable` at its start. `TraceGenerations` does the same inline when it constructs its `RowsRun`. `SoupCensus::Work` stores both `values` and a `rules` table. `Cycle` passes `values` into `AnalyseField`, so every cycle analysis rebuilds a table the census already holds. The natural fix is to make the `RuleTable` the thing the core works on. `detail::AnalyseField` will take a `const RuleTable&`. There will be public overloads of `AnalyseField` and `TraceGenerations` that accept a table. The existing `RuleValues` entry points stay and just build the table once and forward to the new ones. I prefer this to caching a table inside the values-based functions, because that would hide state and still leave the census holding two copies. Overloading by parameter type keeps existing callers compiling.

Alongside this, `SoupCensus` gains a table constructor, the values constructor delegates to it, and `Work` drops `values`. The header declarations need the new overloads. Tests that call `detail::AnalyseField` directly must wrap their rules in `MakeRuleTable`. A test should pin down that the values path and the table path give identical verdicts, generations, periods and reached fields for the same rules. That should hold both with `mostDigests` at 0 and with the default limit. It should also check that tracing through either overload visits the same counts.